Assigning a sizeless-data marker image, such as a shot's target built with DiscardData at 640×480 UYVY, to a default-constructed Image loses the size and format. The target has to keep its geometry after assignment, or a shot cannot say what size it wants.

Image::operator= returns early when refCount and pixels both match those of aOther. That early return exists so that self-assignment and copies sharing one buffer do not touch the count. A marker image made with DiscardData probably has no pixels and no count, so it looks exactly like a default Image in that comparison. Assigning it to an empty Image therefore takes the early return and leaves w, h, format, bpp and stride at their empty values. The caller loses the very thing a marker carries.

I will keep the early return, since the buffer really is the same, but copy the geometry fields across before returning. Dropping the shortcut and going through the reference path would also work. That path would take and release a count for the same buffer, and the shortcut avoids that. Copying the fields is harmless for true self-assignment. The test assigns a 640×480 UYVY DiscardData image to a default Image and checks size() and type().